Pressing Ctrl+Shift+E in the window only shows a status message saying the command :tree/toggle isn't available in this window yet. The shipped key should instead show the file tree, and pressing it again should hide it, so users can browse files from the window.

Today the Ctrl+Shift+E binding resolves to :tree/toggle, but the window has no file tree part. The command dispatcher falls back to its "isn't available in this window yet" status line. The key press is still consumed, since press_key returns 1. So the binding is wired correctly, and what's missing is the tree itself. It also needs a handler that flips its visibility, which seems better than rebinding the key or special-casing the status message.

The window needs a tree pane that starts hidden, and a tree_shown() accessor the tests can query. I'll probably look at how other parts register their commands so :tree/toggle lands in the same place. The test should check that the tree is hidden before any press, shown after one Ctrl+Shift+E, and hidden again after a second press, with each press still returning 1. The old expectation on the unavailable-command status text goes away.